The keyword offers on the line edit read the diary in slices after the user types, then open the completion list when the read ends. If the user moves the focus to another widget while that read is still running and later comes back, the list still pops up, even though nothing has been typed since. That is a surprise: a list appears out of nowhere on a box the user just returned to. The list should open at the end of a read only if the box has kept the focus since the keystroke that started the read. The new keywords should still be taken in.

Today the slice timer named "KeywordSlices" reads the diary a piece at a time between events. When it finishes, the completer's model is refreshed and the popup is shown. As far as I can tell, the only guard is that the box has the focus at that moment. A focus check at the end cannot tell whether the focus stayed put or left and came back. The popup's decision has to depend on what happened since the typing, not on the state when the read ends.

So I want a per-read intent to show the list. A keystroke in the box sets it, and any focus-out of the box clears it. When the read ends, the list is shown only if the intent is still set. I prefer clearing on focus-out to comparing timestamps or to checking `hasFocus()` alone: it is exact and cheap, and it handles the leave-and-return case directly. The model must still be updated when the popup is suppressed, so the next keystroke offers the new keyword without another read. A new keystroke after the focus returns should set the intent again. I also need to check that hiding the popup, or the completer's own focus handling, does not itself look like the box losing the focus and wrongly clear the intent in the normal case.

The existing test needs a real window with two line edits so focus can actually move. Focus events only arrive once the window is active, so the test has to wait for `qWaitForWindowActive`. It keeps a pointer to the slice timer rather than looking it up each time. The first read should still end with the popup visible, which pins down that the common path is unchanged.

The second half then hides the popup and appends a new record, `kz2`, followed by padding so the read spans several slices. It moves the clock far ahead through `setClock` so that typing "z" starts a fresh read, and checks that the timer is active. Then it moves the focus to the other box and back. Once the timer stops, the model should hold three rows and the popup must stay hidden.